When the resolver is enabled on a port it cannot bind, because another program holds it, GetResolverPort still reports that requested port. A caller could take it for the resolver's own and contact the other program. While the resolver is not listening, the reported port should be 0.

Today EnableResolver stores the requested port in m_resolver_port before it builds the ResolvServer. GetResolverPort returns m_resolver->GetPort() once the server is Ready, and otherwise falls back to that stored value. When binding fails, the failure is logged as "bind" with the errno, and the resolver stays enabled but never becomes ready. The fallback then hands out a port that belongs to someone else. With port 0 the fallback is merely 0, but with an explicit port it is misleading.

I want to drop m_resolver_port entirely, from both the class and EnableResolver, and have GetResolverPort return 0 whenever the server is not ready. That makes it agree with ResolverReady. Keeping the field and only changing the comment would leave the wrong answer in place. Callers that read the port before readiness probably need a look. The header comment should say the method returns 0 while the server is not ready. The impostor-port test should assert that GetResolverPort is 0 alongside ResolverReady being false.